Every line received from the Skype API is copied once more than it needs to be. The receive path decodes each incoming line into a string of its own and never uses it again. Even so, the parser makes its own copy of the text to keep in the command record. The line should move through to the parsed record without that extra copy. Parsing behaviour must not change.

Today OnCopyData decodes the bytes with SkypeToDeviceCmd::LineFromWire into a const u16string, logs it, and passes it by const reference to Skype2DeviceMsgHandle. That function calls received.Parse(line). Parse takes a u16string_view and does m_strText.assign(line), so the text is copied into the record even though the caller's string dies right after. I want the receive path to hand the string over. The line in OnCopyData becomes non-const and is moved into Skype2DeviceMsgHandle, which now takes u16string by value and moves it into Parse. On the parser side I add an rvalue overload that takes ownership into m_strText and then parses through a view of m_strText. The view overload just builds a string and forwards to it, so there is a single parse body. A bare const char16_t* argument could match both overloads ambiguously, so I give it an explicit overload that goes through the view.

I keep the log call before the move so it still sees the full text. I also need the header declaration of Skype2DeviceMsgHandle to match. A test should pin down that parsing from an owned string and from a view gives the same id, notify index and payload. It should also cover parsing from a string literal.